Fitting a large groom to a mesh spends too much time in per-segment and per-strand work that gives no extra result. Orienting a strand evaluates trigonometry for every segment, even where the falloff has already settled the turn. The shape measurement takes square roots per segment and copies every strand's points beforehand, including strands the fit only moves and never reshapes. The fit should be noticeably cheaper on big grooms. The reported shape statistics and the look of oriented strands must stay the same, apart from negligible numeric differences.

Today MoveAndOrientStrand turns the quaternion from FindBetweenNormals into an axis and an angle with atan2. When there is a falloff, MakeTurn then builds a rotation matrix with a cosine and a sine for each segment whose OrientWeight is below 1, at Angle times OrientWeight. Every segment is rotated from the last finite new point, along the whole strand, even after the falloff distance is passed. In the fitting loop, every strand, when shape is measured, has all its points copied into the thread-local Plain vector before anything happens. MeasureShape then takes two Size() square roots and a division per segment to get a relative length change.

For the turn, I want to drop the angle entirely. I can blend from the identity quaternion to Q by Share, normalise, and build the matrix straight from that quaternion. This costs one square root instead of sin and cos, stays smooth, and gives exactly the full turn at 1 and no turn at 0. It spreads the angle slightly differently from a true slerp. I accept that because the falloff curve is only a shaping choice. Full then becomes MakeTurn(1.0).

Beyond the falloff I can skip the matrix work entirely. Past Falloff, OrientWeight should give no turn, which is how segments "keep their direction", so a point only moves by the offset of the last rotated point from its old place. I need to check that OrientWeight really reaches zero at Along >= Falloff. Otherwise the skip would change the result. I keep that offset as Tail, updated on each finite point before the falloff, and set bPastFalloff once Along reaches Falloff. From then on, New is simply Old plus Tail. Non-finite points in that stretch stay non-finite, as before, and the Became/Kept bookkeeping is untouched. With no falloff, the flag never gets set and every segment uses Full, as now.

For the measurement, comparing squared lengths is enough. A change over 1% means the squared ratio is above 1.0201 or below 0.9801. For SegmentChangeMax, I only need the smallest and largest ratios per strand, with one square root each at the end. Starting both at 1.0 keeps the result non-negative, like the old absolute value.

The copy into Plain only matters for strands whose shape a repair can change, namely orientation and FollowOutOfMesh. I wrap the copy in a lambda and call it right before each of those, guarded so it runs once per strand. Strands never taken report a turn of 0.0 when they have at least two points, and NaN otherwise. I believe that matches what MeasureShape returns early for short strands, but it needs a check. They add nothing to the segment counts, which is right, since a pure move changes no lengths. Callers that average Turns or read Counts should still be reviewed for that assumption.

Tests should pin down a few things. Oriented strands with and without a falloff should match the previous output within a small tolerance. Segments past the falloff should keep their directions exactly. Share 0 and Share 1 should give identity and the full turn. SegmentsChangedOver1Percent and SegmentChangeMax should agree with the old definitions on strands stretched just over and under 1%. Untouched strands should report a turn of exactly zero and leave the counts unchanged.